Mapping event times through a query is slow. Each level of nesting multiplies and adds rational times and reduces after every step. It should do one combined map and one reduction per event time. Wide intermediates that still reduce to a representable time must give the correct reduced value instead of failing.

Today a time becomes a Time by reducing 64-bit magnitudes with gcd64, which is a binary gcd. Products that cannot be cancelled crosswise go to narrow(), and narrow() expects coprime magnitudes that do not fit. The query path is moving to a fused (a1*b1*c1 + a2*b2*c2)/(d1*d2*d3) computation with 128-bit intermediates, built through from_wide. That path needs a way to reduce a 128-bit numerator and denominator that are not yet coprime. Once reduced, the result may fit in 64 bits or may still need narrowing. I'm adding reduce_wide for this. It runs plain Euclid on u128 and hands m/a and d/a to assemble, which probably narrows when the values are too large.

A binary gcd over 128 bits would avoid the divisions. This case is rare, though, because from_wide sends anything under 2^64 to the 64-bit reduce. Simple Euclid is enough here. The divisions by a after the loop cannot divide by zero: from_wide requires d > 0, so a ends nonzero. When m is zero, a equals d and the result is 0/1.

Tests should check these cases:
- A wide pair with a large common factor reduces to the exact 64-bit fraction.
- A pair that is coprime and wide narrows the same way narrow() does.
- The sign is preserved.